Cash book totals are summed as raw doubles, so kopeck halves pile up. Three lines showing 0,01 each can total something other than 0,03, and the printed column does not add up. Amount cells also accept any typed text. Totals should count each amount to the kopeck. Typed amounts in usual money forms should be kept as clean numbers, and anything else should be refused.

Right now computeTotals adds parseNumber of every amount text straight into the totals. expenses() sums the five expense categories unrounded, and remainder() is an inline header function subtracting that from Income. So a value like 0,005 keeps its fraction through the sum. The report then prints each row rounded while the total comes from the unrounded sum, and they disagree. I'll round each entry's amount with Money::round before adding, and round the running sum too. expenses() and remainder() get the same treatment, so remainder moves out of the header into the source file. Text that is not a number, like "5000р" from older books, keeps counting as 0 and prints as it stands.

For input, I'm adding typedCashAmount. Empty or blank input stays empty. Otherwise the text goes through Money::parse; a refusal returns nullopt, and a valid value is rounded and formatted with formatGeneral. Tests should cover 922,525 becoming 922,53, "1 250,50 руб", "1250.5", and the refused cases "1.000,50", "5000$" and "аванс". The window's edit handling probably needs a look so it calls this and shows a message on refusal.